Each host formats failed OSStatus values in its own way. Some build the " (status N)" suffix inline, and others keep a private helper for it. The LV2 state store's Save and Restore messages are one such inline case. I want every host to phrase these errors the same way from one shared place, so that the text stays consistent and a later wording change touches only one spot.

Right now LV2StateStore::Save and Restore each build their failure text by hand. They take a fixed phrase and append " (status " + std::to_string(status) + ")". UnitStateFile carries an anonymous-namespace Status helper that builds the same suffix. LiveHost has a Failed helper that does the same with " failed" in front, and UnitParameterList concatenates it inline. Keeping all of these copies in step is the problem. I'm adding a shared common header with StatusText::Of for the suffix and StatusText::Failed for the "X failed" form, and moving every caller over to it. I'm not just reusing one of the existing local helpers, because those live in unnamed namespaces in other hosts. RenderCommand's Status, which prints four-character codes, stays as it is. It only calls Of for its non-printable fallback.

In this file I include the new header and swap both messages to "the unit did not hand over its state" + StatusText::Of(status) and "the unit refused the state" + StatusText::Of(status). Whether the output stays byte-for-byte the same depends on Of returning exactly " (status N)" with its leading space, and I still need to confirm that. A test should pin Of's exact text, negative status values included, and check one LV2 Save failure message end to end.